The direct lookup path for the reads table no longer builds against the reworked Arrow IPC batch parser. That parser now describes compression differently and names its field nodes differently, and the row count the path relied on is gone from the parsed batch. The direct read-id scan and the per-batch lookup should keep working unchanged for plain batches. They should take each batch's row count from the footer's block list, which already holds what the message header states, and they should fall back to Arrow whenever a batch's count cannot be used as a signed row count.

Today `plain_batch` parses a block and rejects it when `parsed->compressed` is set, when the node or buffer counts differ from the layout, or when `parsed->length` is negative. The two callers, `scan_read_ids_direct` and `look_up_batch_direct`, then build a `Batch` whose `rows` is `plain->first.length`. `Batch::column_ok` reads `parsed.nodes[c.node]` as a `ParsedBatch::Node`. The parser has been reworked. Nodes are now `ParsedBatch::FieldNode`, compression is reported as `compression`, which I test for truth the same way as the old flag, and this file should probably stop relying on a length on the parsed batch. So all of these uses need updating.

I could look for some other per-batch length on the new parser. But the footer's `layout.blocks[b].rows` already holds the row count read from each message header when the footer was parsed. Using that keeps one source of truth for row counts, the same one that the row starts come from. I'll add a small `rows_of(layout, b)` that casts it to `std::int64_t`, because `Batch`, `column_ok` and the loops all work in signed 64-bit rows.

The cast brings a new edge case. The block rows are `std::uint64_t`, and a value above `INT64_MAX` would turn negative after the cast. The old `length < 0` check covered this, so `plain_batch` now rejects any block whose rows exceed `INT64_MAX` before it parses. That keeps `rows_of` safe for every batch that reaches a `Batch`, since both callers go through `plain_batch` first. The index check and this bound go in the same early return, which means an out-of-range `b` still fails before `layout.blocks[b]` is touched. The rest of `column_ok` stays as it is: the node length must still equal the row count, null counts must stay between 0 and length, and the buffer sizes are still checked against width.

Tests should pin down three things. First, the direct scan and lookup still give the same results as Arrow on files with several batches. Second, any compressed body sends the lookup to `UseArrow`, or makes the scan return nothing, instead of a misread. Third, a batch whose field-node length disagrees with the footer's row count is refused. If the test helpers allow it, a hand-made footer that claims a row count above `INT64_MAX` should also be refused without a crash.